The benchmark judges each case against a raw limit: the least time the database link needs for the rows the case touches. At present that limit only covers reading and writing M_2W lines on the work database. The cases that act on the Estimate database have no such floor. These include the estimate list fetching registered headers and lines being sent to or brought back from the Estimate database. They need comparable floors, so we can tell how much of their time is the link itself and how much is our own overhead.

Today the only floor is RawLimit. It works against one connection and measures reading and writing rows of M_2W inside one transaction, returning milliseconds from a QElapsedTimer. The new Estimate cases cross into a second database. The estimate list reads DAT_MITUMORI_H headers, and line transfers go from M_2W to DAT_MITUMORI_M or back. A single-connection, single-table limit cannot express those, so I am adding two free functions beside RawLimit rather than stretching its interface.

For headers, the list issues one prepared select of every column and keeps only its own columns. The fair floor is therefore "select * from DAT_MITUMORI_H rows :N" with each row decoded and dropped. I use forEachRow and count the rows rather than collecting them into a vector. The count is checked only after the timer is read, so the check costs nothing in the measurement. If the count differs from the requested number, I throw a DbError, because a floor built from fewer rows would be misleading.

For line copies, I read rows.read lines from the source table in one committed transaction. I then insert the first rows.written of them into the target with a single prepared insert whose column list comes from the first row's columnNames. Binding each column by name and then rebinding M_NO to a scratch value of -1 marks the copies so they can be deleted afterwards, untimed, in their own transaction. That keeps repeated runs from piling up rows or colliding with real estimate numbers.

There are a few edge cases. Writing more lines than were read makes no sense, so I throw. When nothing is written, I skip the insert entirely, which also avoids calling front() on a possibly empty vector. The cleanup delete still runs either way and is harmless. std::span(...).first bounds the loop neatly, which needs the <span> include.

The header needs a Traffic enum to say which floor a case stands for, along with the declarations. The cases file and the fixture must provide the Estimate connection. A test should pin down that the copies leave no M_NO -1 rows behind, and that a short fetch throws.